The saturating sum of child-height magnitudes is written twice. The flex-column sizes header computes it with 128-bit integers and pulls in `<algorithm>` for that. The child-list sizing code repeats the same logic inline through a local helper. Both paths should share one portable definition, so the saturation bound checks behave identically everywhere.

Today `add_magnitude` sits in the flex-column sizes header. It takes |h| as an `__int128` and clamps `sum + m` to `UINT64_MAX` with `std::min`, which is why that header includes `<algorithm>`. The child-list code does the same job separately. It keeps an anonymous-namespace `saturating_add` and negates `h` by hand with `0 - static_cast<uint64_t>(h)`. I want one definition, placed next to `kExactSumLimitMilli`, since that is the bound these running sums are checked against.

I'll write it in plain `uint64_t` instead of `__int128`. Negating through an unsigned cast is well-defined even for `INT64_MIN`. The saturation check `a > UINT64_MAX - sum` avoids overflow, so I no longer need a wide type or a compiler extension. With this in place, the old helper and the `<algorithm>` include can go, and `child_sizes` calls `add_magnitude(out->magnitude_milli, e.size.height)`. Every other user of the header probably still resolves the name through its includes, but that needs a check. A test should cover negative heights, saturation right at `UINT64_MAX`, and `INT64_MIN` milli values if a Pt can hold them.